Converting a TRC file to GWM with --units refuses to run when --mnm or --offset is also given, so a user cannot rename, filter or offset markers while choosing the output units. The goal is to let these options work together: the conversion should rename, filter and offset as the module does, in the units written, offset included.

Today LoadMap in this file reads the --mnm map for the GWM single and batch paths. When the map will not open, it reports the file name with the not-opened text and the reason from WhyNotReadable, or "not readable" when there is no reason. The convert command's --units path goes through the conversion core instead, and it rejects --mnm and --offset with a usage message. To lift that refusal, the convert path has to load the same map with the same report. Without the report, a bad map would stop the conversion with no word said. I don't want to copy the logic, so I am moving it into a LoadMarkerNameMap that takes just the path. It is declared in the header and LoadMap simply forwards to it. An empty path still means an empty map and true.

The core's request, the writer names and the GWM writer also need to carry the settings and the map. The GWM writer applies the filter to a copy of the header only, so rows keep every marker's place. Tests should check a missing map file (exit failed, reason reported), a renaming and filtering --mnm with --units, and --offset together with --units.